Converting a CSV into an SQLite database should not hang or damage anything when something odd sits at one of the database's side-file names. Today, if a "-journal", "-wal" or "-shm" beside the target database is a FIFO, a folder or a device, the write path opens anyway. The SQLite library can then wait on the FIFO forever, or remove or overwrite what stands there. This holds whether or not the database exists yet, and also when -dst is a link. The run should stop at once with status 255 and an error naming the side file. Nothing in the folder should be made, changed or removed.

The read-only open already refuses a side file that is no regular file. It reports this through read_fault with read_open_fault::side_file and puts the name in refused_file, and the wrapper test covers that for open_db_readonly only. open_db, which the CSV-to-SQLite conversion uses, makes folders and the file and hands the path to the library with no such check. A FIFO named case.db-journal can block the process. A folder or device at a journal's name may be removed or written over. The read path's reason for refusing, that the library touches these names, applies just as much to writing.

I want one check shared by both opens, run before anything is created or opened, against the file db_file finally leads to. That way a link as -dst is judged by its target's neighbours. The fault enum should stop being read-only, so read_open_fault becomes db_open_fault and read_fault becomes open_fault. It should be set by any failed open and be none after a successful one. hot_journal and private_copy stay read-only reasons and get commented as such. The conversion's error then has to name the side file. The wanted text is "prob opening <dst> as the database: <side> is not a regular file, aborting", with exit 255. Through a link the side name reads "./real/case.db-journal", so the resolved path is probably built with a leading "./" and I keep that form.

Edge cases: the database may not exist yet, and the check must still run before open_db creates folders or the file. The link case must look beside the target, not beside the link. All three suffixes and all three kinds (fifo, folder, device) need to be covered. A FIFO must never be opened, not even to test it.

Tests: the wrapper test extends to read-only, read-write, and read-write with no database. Each checks open_fault, refused_file, an unchanged folder listing and no bound functions. The end-to-end convert test loops over suffix, kind and place, and checks status 255, no signal, the exact message and an unchanged tree. run_with_deadline and tree_in are currently local to the readers' e2e test, so I move them into a shared folder_watch header so a hang kills the run rather than the test program.